The data map builds an index of every source item by identity each time it first reads the source. It pays for this on every whole read even when no entry is ever written. That index is only needed when an entry is actually written, so reads should not pay for it.

The test that checks writes elsewhere cost the map nothing must keep guarding this. It should allow one pass over the items at the first entry write, and no pass at any later write or read.

Today `indexItems` runs before the source is first read. It increments `_itemIndexings`, and in the same step it holds the identities in the journal and fills `_firstOfItem`. The test takes a snapshot of `itemIndexings` once, before its loop, and asserts on every iteration that the count never moves. I want the identity index built lazily, inside `followWrites`, and only once a write has been traced to an entry. Holding the identities stays up front, in its own step. The counter is renamed to cover both kinds of pass, since either one walks the whole source.

With lazy indexing, the first entry write bumps the counter once, so the fixed snapshot would fail. Dropping the check would also be wrong, because the test exists to prove the map does not go over the items again. Instead I make `passes` mutable. After each entry write I compare it to the previous value, except on the first write, and then refresh it. The end-of-iteration assertion checks against the latest value. This still catches a pass triggered by a write to one of the unrelated dictionaries or labelled values, or by lookups. The first-write exemption applies to the whole test run, not to each iteration. That matches the rule of indexing once until the index is forgotten.

The whole-read and entry-read assertions stay as they are. Renaming the accessor means updating the internals class that exposes it to the test, and probably the test's `Access` shim too.